The library document has no way to search the library. Edit, Search... should open a single modeless search window; choosing it again should bring the open window to the front instead of making a second one. The texts the user searches for should be kept with the library across sessions. Picking a result should switch to that item's media type view with the item chosen. The search indexes should be built in the background after a library opens, without delaying saves or name-list rebuilds. The window must not outlive the library whose items its results point into.

Today the document owns the library, the report windows and an idle timer. DoIdleWork saves when the library is modified and a save is allowed. Otherwise it rebuilds at most one stale name list per pass and emits UpdateAllViews for it. It returns true only while a list is still stale. There is no search window and no idle step for search. Import and the settings dialogs are not reachable from the document either, so the frame's tests still expect Printed Reports Settings to say it is "not there yet".

I'll keep the dialog in a QPointer with WA_DeleteOnClose. OnEditSearch creates it only when the pointer is null, seeding it from the library's stored search strings, then shows, raises and activates it. Its finished signal copies the strings back and clears the pointer. TakeSearchStrings does the copy-back: it clears the library's strings, adds the dialog's, and marks the library modified. CloseLibrary calls it before anything else, so an explicit close saves the latest texts. I considered making the dialog own this itself, but it has no business knowing when the document closes, and the document already decides when to save. DiscardLibrary is the harder case, because the results hold raw pointers into the library that is about to be deleted. There I disconnect the dialog from the document so finished cannot write back into a dying library, clear its results, close it and deleteLater it, all before LibraryClosing and the delete.

Building the search index per media type is heavier than a list rebuild, so it gets the lowest priority. A new m_searchPrepPending flag is set by PrepareSearchAtIdle, which also schedules idle work. OpenLibrary calls it after RefreshReportContext. In the non-save branch I track whether a list was rebuilt this pass. Only if none was and the flag is set do I call m_library->PrepareSearch(), which I expect to do one media type and return false once nothing is left; that clears the flag. DoIdleWork then returns m_searchPrepPending when no list is stale, so the timer keeps running. DiscardLibrary resets the flag together with the other per-library state.

ShowItem takes a CItem that may be a sub-item. I resolve it to its parent CMediaItem and get the media ID, returning early if the ID is invalid. The view picks the item remembered for its type when it fills. So I walk the library's items of that type alongside GetItemListTexts, remember the text at the matching index, remember the type, and emit MediaTypeRequested. The index is guarded against the texts array being shorter than the item list.

The header needs forward declarations, the QPointer member, the flag, an IsSearchPreparePending accessor and GetSearchDlg. The document also gains a CLibraryCommands instance exposed through GetCommands for import and the settings dialogs. RefreshReportContext becomes public so the print-settings dialog can refresh the context after its changes. The frame test that checked Printed Reports Settings now has to check another unfinished command.

Tests should pin down several things. The idle pass that rebuilds the last stale list now returns true, because search preparation is pending. Preparation then finishes within MEDIA_TYPE_IDLAST passes, and after that DoIdleWork returns false. Search preparation should wait while a save or a stale list is pending, and stop when the library closes. Invoking Edit, Search twice should yield the same visible, non-modal dialog.